Three recovery behaviours need fixing, and the fixes need tests that hold them. A damaged index checkpoint is warned about only when its checksum fails. An empty, truncated or malformed checkpoint is dropped silently, and the warning names neither the file nor the fault. A disk full of live data can be reported again and again while it stays full. After a clean stop, data damaged on disk in the newest record is treated as a torn write and silently lost, when reads should report it as corrupt.

Wanted: one warning naming the file and the damage, one full-disk warning per episode, and corrupt reported rather than data dropped. Without these, operators lose the signal or are flooded by it.

Today `Engine::ReadCheckpoint` returns false with no word in several cases: the file is shorter than its checksum, the header is unknown, the object list ends early, or bytes trail the list. Only a checksum mismatch logs anything, and that message is just "Index checkpoint damaged, ignored", with no path and no reason. I am splitting the parsing into a static `ParseCheckpoint` that returns what is wrong, or null. `ReadCheckpoint` then logs once, naming `CheckpointPath()` and that reason, and says the start scans the disks. A missing file stays silent, because that is the normal result of a crash. The recovery tests in this file must show that every kind of damage produces exactly one warning and that the start still recovers all objects by scanning.

Capturing the log is already done by a `LogCapture` class, but it lives inside the Ceph test file. I am moving it into a shared `client_log_capture.h` so both test files can include it, instead of copying it. For the checkpoint test I loop over the damage cases: empty, two bytes, garbage of the same length, the first half, and one bit flipped at byte 40. I require the file to be over 64 bytes so that offset 40 is inside it. Each round shuts down cleanly, which writes a fresh checkpoint, and then damages that file. I match only the prefix "Index checkpoint <path> damaged (", so the test does not depend on which reason a particular cut triggers. Halving the file probably shows up as a checksum mismatch anyway.

The full-disk warning already tries to be said once per episode. The trouble is what ends an episode: when compaction reclaims a deleted object's space, that may free enough room for one put while the disk stays full, and each such gap would re-arm the warning. The new `NoteDiskRoom` ends the episode only when live data falls back under its water level. The test stores objects until refused, then retries five times. It then deletes one object and tries two puts, twenty times over, so each deletion leaves room for one put and the disk stays full. It expects at least ten refusals and still exactly one warning. Then it deletes the rest, checks that a put succeeds, and refills until refused; that second episode must bring the count to two. The refill keys must be deleted before `Restart`, so the existing checks on the odd keys still hold.

For the newest record: recovery cannot tell a torn write from later damage by the CRC alone. The disk store test makes that distinction depend on a sealed close. If the device was sealed, a bad newest record stays and reads of it return corrupt; if it was not, it counts as never written. At engine level I want that to hold even with no checkpoint. Deleting the checkpoint forces a scan, and I expect the clean shutdown to have sealed the device anyway; that still needs a check in the shutdown path.

To find the newest record's bytes, I wait until `DiskPathOf` reports it on disk. Then I `rfind` the first 4096 bytes of its value in the disk file and flip one bit at offset 1000. After restart, a get of that key must return `KIV_ERR_CORRUPT`, and the other nineteen objects must read back intact.

The values are large (60000 bytes), so a 4096-byte prefix should be unique. Taking the last match also guards against an older copy of the same data elsewhere on the disk.